The download tree lists each crawled project as a top-level item, with the files stored for it as children. Workers find a project node by name through the UI port, get back a numeric handle, and later pass that handle in to attach files. The UI port is becoming an entry-event publisher that subscribers hook into. So the download tree should react directly to "crawl began" and "file stored" events keyed by the project's entry id. The integer-handle protocol and the id bookkeeping on tree items should go away. The visible result must stay the same: placeholder removed, project nodes, expanded file children.

Today CDnldList tags every top-level item with an integer stored under Qt::UserRole, taken from nextItemId_. FindOrAddProjectItem runs on the GUI thread. It scans the top-level items for one whose text contains the project name, and either returns that item's stored id or creates a new item and returns its id. AddDownloadedFileItem then walks the top-level items linearly with TopLevelItemWithId to find the matching id, adds a child item, and expands it. ClearPlaceholderItem is a separate call that clears the tree when the first item still reads "No files…". This three-call sequence only works if callers pass the handle along. In the UiPort surrounding this, the row, tree and progress forwarding methods are being replaced by Subscribe/Publish of EntryEvents, so an int handle no longer has a place to live.

I plan to make the tree an event subscriber. CrawlBegan(EntryId project, name) folds the placeholder clearing and the find-or-add step into one GUI-thread call. It records the resulting QTreeWidgetItem in a projectItems_ map keyed by EntryId. FileStored(EntryId project, url, localPath) looks the item up in that map and appends the path as an expanded child. It ignores the url argument, as TerminalProgress's FileStored does. Keying on EntryId rather than storing ids in item data removes the kItemIdRole namespace, AddTopLevelItem, TopLevelItemWithId and the counter. The placeholder is added with a plain addTopLevelItem in the constructor.

Edge cases need care. When the placeholder is cleared, projectItems_ must be cleared too, because clear() deletes the items and the map would otherwise hold dangling pointers. Any other place that clears the tree probably needs the same treatment, and I should check for one. Two entries whose names match an existing node by substring map to the same item, which matches the old contains() behaviour. A FileStored for an entry with no CrawlBegan finds nullptr and returns quietly. The map is only touched inside RunOnGuiThreadAndWait, so it needs no extra locking. Whoever subscribes the widget should probably unsubscribe it before it is destroyed, since Publish calls subscribers through raw pointers.

Other work has to follow. The header gains the overrides, the EntryEvents base and projectItems_, and loses the removed declarations. The GUI wiring must call port.Subscribe for the tree instead of AttachTree. Workers such as SiteCrawl must publish CrawlBegan and FileStored with their entry id instead of holding item handles. TerminalProgress moves to the same events.

Tests should cover a few things. A fresh list shows only the placeholder. CrawlBegan removes it and adds one project node. A second CrawlBegan with a matching name reuses that node. FileStored adds an expanded child under the right project. A FileStored for an unknown EntryId changes nothing.